The image-decoding benchmarks exercise PNG and JPEG only, so nothing measures how our GIF path performs, whether for a single still picture or for an animation. I want the bench support to offer deterministic GIF inputs in both forms, with content that compresses the way real drawings and animations do rather than as noise or flat colour. I also want a reference decode that uses giflib alone, the way PNG and JPEG already have a bare-library baseline, so that the benchmarks can show what our own decoding layer costs on top of the raw library.

Right now this support file builds a source image, encodes it to PNG and JPEG through the UIImage representation helpers, and caches each result in a function-local static. It also has bare-library decoders: a `Reader` struct that walks a byte buffer, a longjmp-based `jpegFail` handler, and a libpng-alone routine that reads the header and then the rows into one buffer. GIF has none of this. I would rather not rely on a UIImage-style encoder for GIF, both for its quality and for its control over frames, so I plan to write the files directly with giflib's encoder.

Encoding goes to memory through `EGifOpen` and a write callback that appends to a `std::vector<uint8_t>` held in `UserData`. The palette has 256 entries built from simple functions of the index. The pixels form smooth sine bands across x and y, and each frame shifts the phase by 0.5, with a little `rng() & 3` noise added. That pattern gives LZW long runs, as real art does, without being trivially compressible. The index stays between about 7 and 250, so it never leaves the palette. A fixed `std::mt19937` seed keeps the bytes identical from run to run. Multi-frame files get a graphics control extension with a delay of 8 hundredths (80 ms) and no disposal. Every encoder call after `EGifOpen` feeds one `ok` chain, and if any of them fails, including `EGifCloseFile`, I return an empty vector rather than a half-written file. The map object is freed after the screen descriptor copies it.

The public accessor follows the pattern of `pngData` and `jpegData`. It keeps two statics, one per fixed shape, and picks between them by whether the shape has more than one frame. That works only because there are exactly two shapes, the picture and the animation, which is acceptable for bench inputs.

For the giflib-alone baseline I reuse `Reader` with a read callback that clamps the count to the bytes left. `DGifSlurp` loads the whole file, which matches "the whole file read" and keeps the comparison honest against a decoder that may do the same. Every exit closes the handle. Each frame is composited over a copy of the previous canvas. The frame uses its own colour map when it has one and the global map otherwise, and the loops clamp to the screen bounds. An index outside the map, or a missing map, leaves the pixel untouched. Transparency and disposal methods are not handled. That is fine only because our generated frames cover the full screen and dispose of nothing, and the comment should say so. The output buffer must hold ImageCount × width × height × 4 bytes, and the caller sizes it. The first frame has nothing to copy from, so it depends on covering the canvas fully.

Elsewhere, the header needs the shape type, the two shape constants and both new functions. The build has to link giflib, and the benchmark file needs cases that use these inputs. All of that still needs a look once this part is in place.

A test should check that both generated files are non-empty and that they decode to the expected dimensions and frame count. It should also check that the bare-giflib output agrees with our decoder pixel for pixel, or within a small tolerance. Finally, it should confirm that two generations produce identical bytes, so that benchmark numbers stay comparable across runs.